The helper program's "leave" command tries to create a read-only file, a file named "trail.", a folder named "a..." and a read-only file "inner " inside that folder. It never reports whether any of this worked. If a step fails, the program still exits with its usual code, and a test that relies on those entries goes on to check a cleanup that had nothing to clean. "leave" should make the program's exit code say whether every entry was made, and which system error stopped it if not.

Today LeaveEntries returns nothing. It reads the working folder with GetCurrentDirectoryW and returns early if the length is 0 or at least MAX_PATH. It builds a "\\?\" long-form base so that trailing dots and blanks survive. It then calls MakeFile twice, CreateDirectoryW once and MakeFile once more, and discards every result. In main, "leave" only calls the function. The exit code therefore comes only from "exit=" or "rename-folder". A failed create is invisible to the test that started the helper.

I'll have LeaveEntries return an int: 0 when everything is made, otherwise GetLastError. This follows the same convention RenameWorkingFolder already uses, which main assigns to code. I'll chain the four creations with && so the first failure stops the run and its error is still the latest one when read. Continuing past a failure could overwrite that error, or build the inner file in a folder that does not exist. The early return for the working folder also reports GetLastError. I still need to check that MakeFile leaves the last error from the failing call and not from some later cleanup call.

In main, "leave" will now assign code. Arguments are handled in order, so "leave" after "exit=" replaces that value with 0 on success. Callers that pass both need a look. Tests that launch the helper with "leave" should assert exit code 0 before checking what happens to the entries, so a failed setup shows up as a setup failure and not as a false pass.